Editing cost data in the grids currently writes each row to the database the moment it is posted, through a save hooked directly onto each data set's after-post event. The data module has no say in when those saves happen, so the application cannot keep posted but unsaved values as pending and show them as such in the grids. The module should own every data set's save rule and decide when it runs. The existing behaviour must carry over: error reporting, auto-refresh rereads and the by-product credit to the slaughter day.

Right now `installSaveRules` wires each client data set's `setAfterPost` to a lambda taking a `DataSet&` that calls `save`. `saveOnPost` does the same for the simple cases. Some rules do more. `CDS_AbateAcumulado` saves `abate` rather than itself. `abateProduto` saves, then, if `autoRefresh()` is on, calls `creditByProducts`. `resultadoDT` and `resultadoRevenda` reread themselves after saving. `materiaPrimaDT` also ends by rereading `resultadoDT`. `save` collects messages and throws a `DataError` joined with `'\r'`.

The trouble is that the save is glued to the post event. Once a post fires, the write happens, and nothing in between can hold the change. To let grids show pending values, the module has to sit between "a row was posted" and "write it". The other work in progress points the same way: a pending-value style on `GridView` and a `pendingChanged` signal from `RowSource` that feeds `GridModel::valuesChanged`. So I register each rule with the module, keyed by the data set, as a plain callable with no `DataSet&` argument. The module then decides when to invoke it, either after post as today or on an explicit save.

I could instead keep `setAfterPost` and check a module flag inside `save`. That would scatter the "defer or not" logic across every lambda, and it would leave the after-post hook still owning the timing. The module already holds `autoRefresh()` and `reread`, so it is the natural owner. `saveOnPost` needs the module passed in, and every direct `setAfterPost` call becomes a `setSaveRule` call.

There are edge cases to watch. The AbateAcumulado rule is keyed on one data set but writes another, so the module must not assume a rule saves the data set it is attached to. Chained rules matter if saves are later batched: `abateProduto` credits `abate`, and `materiaPrimaDT` rereads `resultadoDT`, so the order in which pending rules run probably matters and needs a look in the module. `CDS_HistoricoCusto` and `CDS_LogCusto` still get a rule even though their saves write nothing. A `DataError` thrown from a rule must still reach whoever triggered the save, and a failed save probably should leave the row marked pending. The lambdas capture data sets and the module by reference, so the module must outlive its rules, which it does if it owns them.

A test should pin down several things. Posting into a data set runs its rule exactly once when the module chooses to run it. Editing `CDS_AbateAcumulado` saves `abate`. With `autoRefresh()` off, the early returns skip the reread and the by-product credit. A rejected save surfaces the joined `DataError` message. Once saving succeeds, the grid no longer shows the values in the pending style.